While I type in the assembler source editor, the editor view jumps away from where I'm typing to show the line at the program counter. Edits should still update the current-line mark, but they should not scroll the view. Other mark updates should keep scrolling the marked line into view.

Right now, SetMarkedLine always does two things. It sets the mark, and then, whenever the line is valid, it moves the vertical scroll bar so the marked line is on screen. TSourceFollower::TextEdited calls ShowMark on every edit while sim_ is set, to keep the mark in step with the text. Because ShowMark goes through SetMarkedLine whenever the line or kind changes, the view scrolls to the PC line in the middle of typing. That happens often, because inserting or deleting lines moves the mark.

I'll give SetMarkedLine a reveal parameter, defaulting to true. When it is false, the method still applies the mark but returns before the scrolling step. ShowMark takes the same defaulted parameter and passes it through, and only TextEdited calls it with false. Stepping, loading and test runs keep their current behaviour without any change at their call sites. Suppressing the scroll in the editor itself is the wrong fix, because then no caller could ever reveal the mark.

A test should confirm that editing moves the mark without changing the scroll bar value, and that stepping still scrolls. Separately, the test file's repeated file-writing code can become a small helper.